The online mixer list goes wrong when discovery events overlap with the reachability check that runs before a mixer is listed. A mixer reported and then deleted while its check is still running comes back as a ghost entry once the check finishes. Two quick refreshes can leave stale results from the first one. A mixer that comes back at a new address shows up as a second entry. The list should follow each mixer by its identity, act only on the latest report for it, keep a moved mixer as one entry in its old position, and say in the log when it skips an outdated check.

Right now onDeviceAdded starts a QFutureWatcher whose check runs on the pool. When the check finishes, completeAdmission(device, admitted) runs no matter what else has happened to that mixer in the meantime. So a onDeviceDeleted that arrives during the check is overwritten by the late admission. The list itself finds entries with removeByIpAddress, which matches on address only. A mixer that reappears under a new lease therefore looks like a different device, and the old row is not replaced. Overlapping refreshes have the same root problem: checks from the first refresh finish after the second one has started, and nothing tells the finder that they are stale.

My plan is to give each report a sequence number and keep, per identity, the number of the latest report. The identity is the UPnP uuid, or the IP address when the uuid is empty. When a check finishes and its number is no longer the latest for that identity, the result is dropped and the finder logs "outdated, skip." A deletion also bumps or clears that entry, so an admission that was running when the mixer was deleted finds itself outdated. The list replaces removeByIpAddress with indexOfIdentity(uuid, ipAddress), so a moved mixer is found by uuid and updated in place rather than appended.

I considered cancelling the future on delete. A QFuture running on the pool does not stop just because it is cancelled, and the finished signal still needs handling, so a generation check on completion is simpler. Deduplicating by IP when a result arrives would not work either, because it fails exactly for the moved case.

The edge cases are these. With an empty uuid the identity falls back to the address, so older mixers keep working. A report that comes after a deletion must still be admitted normally; it carries a newer number, so it is the latest. The move must keep the list position, and it probably has to keep the other stored details too. The test expects the MAC as "00:1D:C1:AA:00:02" even though the config writes it lowercase with dashes, so I need to check where that normalisation happens and that an update does not lose it.

The test config needs two changes. Alpha gets a "udn" so it has a uuid identity. A second simulator entry at 127.0.0.8 gets the same name, MAC, serial and udn, marked "running": false, so the move test can start it on demand with startMixer. I also need small helpers: reportOf builds a fresh QovDiscoveredDevice from a listed model, with an optional new address; listedNamed and countWithUuid query the list.

Three tests should pin this down. deletionDuringCheckLeavesNoGhost delays Alpha's answer with a delayMs fault, adds and deletes the mixer, and checks that it stays gone, that one "outdated, skip." line appears, and that a fresh report lists it again. refreshDuringChecksListsOnce refreshes twice under delay and checks that the sorted names end up equal to the starting set, still equal after a wait, and that at least one skip is logged per mixer. movedMixerFollowedAsOneEntry sends onDeviceModified with 127.0.0.8 and checks four things: the new address, a single entry for the uuid, the unchanged index, and the MAC.